When a configuration file cannot be read or written, the message shown to the user ends in the system's English error text, such as "No such file or directory" or "Is a directory", while everything around it is French. Such failures should be explained in French the way the rest of the app speaks. A save into a missing folder should say the folder cannot be found, not that the file is missing.

Today `config::read_text_file` and `config::write_text_file` report failures as the raw system strings: "No such file or directory", "Is a directory", "Permission denied". The same English wording also turns up at the end of other French messages, such as the missing-file error from the analysis loader and the "XML illisible : …" messages from `Library::load`. So the cause is probably a shared spot that turns an errno or error code into text. I want the translation done once, in that spot, so every caller gets the French text. Re-wording it caller by caller would drift. The readable French is "aucun fichier de ce nom" for a missing file, "c'est un dossier" for a folder, and "accès refusé" for a permission failure.

There is one edge case to handle. On write, ENOENT means the parent folder is missing, not the file, so the write path should say "dossier introuvable" while a read of an absent file says "aucun fichier de ce nom". Once the reason is exact, the save-configuration test can check the whole status, "Configuration non enregistrée : " followed by the reason, instead of only the prefix. It should also check that saving onto a folder leaves the folder empty and leaves no ".tmp" file next to it. The config-file tests should check each exact string for a read of a missing file, a read of a folder, a locked file (skipped as root), a write into a missing folder and a write onto a folder.